Every key press re-derives facts about the client that never change over an input context's life: which frontend it uses, and whether its program is a known terminal, found by comparing against a list of names. This is wasted work on the hot key path. Those facts should be worked out once per context and reused.

Today Keyboard::isTerminal walks a list of terminal program names and compares each, ignoring case, against ic.program(). Composing::isUsedIn compares ic.frontend() against "dbus" and "ibus", and Composing::batchesKeys compares it against "dbus". All of this runs for every key, and batchesKeys runs several times within one handle() call. The frontend and the program are fixed when the context is created, so the answers can be taken once. Session already tracks the focused context in setFocus, which runs on every key but only switches when the context changes. That is the natural place to cache a small Client record holding dbus, ibus and listedTerminal. For any other context, client() works the answer out fresh. I prefer this to caching inside Keyboard or Composing because FocusedText needs the same answer.

The composes() helper in the Keyboard header has to pass session_.client(ic) into the new isUsedIn signature. So do the batchesKeys call sites in Keyboard and FocusedText. The capability flags for Terminal, SurroundingText and KeyEventOrderFix can change, so they are still read live and are not cached. A test should check that the same decisions come out as before: a listed terminal detected regardless of name case, dbus and ibus composing, and a switch of focus refreshing the cached client.